The test runner can hold stdin back until a prompt shows, but a test has no way to change anything while the child is waiting for its input. That means I can't test that `auth login` keeps what another run saves in the store while the token is being typed. I want a hook that runs once, right before the input goes to the child, so that case can be covered.

In exchange_streams the loop polls the child's stdout and stderr and writes pending stdin_text once may_write holds. may_write needs input to still be open and text to be pending, and, if stdin_after is set, that text must have shown up in out or err. That moment is exactly when the child is sitting at its prompt, so it is the right place for a test to change the store behind the child's back. I will add a before_input callback to RunOptions. I will copy it into a local before the loop, call it the first time may_write is true, and then clear the local so it runs only once. This keeps it in step with stdin_after instead of needing a second timing mechanism, and because it runs before the first write, the child cannot have read any input yet.

Edge cases: when there is no stdin_text, may_write is never true, so the hook never runs. Running it once is important because the loop can go round many times before all the pending text is written. The login test should cover three cases: settings added to an existing instance, an instance created meanwhile, and a default set meanwhile. In each case it should check the instance file, the pointer file and the output.